When an export hits a custom file that has no extension, the message-box front end only says generically that the folder name was refused. The user needs to be told specifically that such a file leaves no room for its export folder beside it, and that choosing a destination folder is the way out.

MessageBoxExportUser shows ReadFailed, WriteFailed and FolderNameRefused as message boxes, and it shows ExportFinished as an information box. The export engine is about to report failures through a new ExportUser::Failed that carries an ExportFailure with a kind, a path and an errno. By default, Failed maps kNoExtension onto FolderNameRefused, so the GUI would show the generic folder-name text. That text does not tell the user that a destination folder fixes the problem.

I override Failed in MessageBoxExportUser for kNoExtension only. Every other kind goes back to ExportUser::Failed, so the existing dialogs stay as they are. For kNoExtension I show a Critical box with the same caption_ and frame_ as the others. The text is texts::kExportNoExtension in language_, formatted with failure.path, which here is the custom file. That text entry probably still needs adding. A test should check that kNoExtension gives this text with the path filled in, and that another kind, for example kFolderName, still ends up in the default wording.